When a new item is saved or an existing item is corrected, any blanks typed around its code, name, units or linked accounts are kept in the record. So the unit check compares " PCS" with "PCS" as two different units. A later look-up by the trimmed code also misses the stored value. The shop-window barcode is written with its blanks too. These fields should be stored exactly as they are checked, without the surrounding blanks.

Right now `saveNewItem` and `correctItem` run `checkUnits(konversi, nunit, bunit)` on the units as the user typed them. Some places already trim, such as the `kode` local, but the structure that gets written still carries the untrimmed `nama`, `nunit`, `bunit` and the three `perkiraan_*` account fields. That means the check can judge two units as different, or a code as free, and then a different string ends up in the database. In `writeShopWindowFields`, the group and department codes already pass through `codeOrNone`, which trims them, but `d.barcode` is bound exactly as typed.

I could put `.trimmed()` on each use, but that spreads the fix across many statements and a new use could easily miss it. I'd rather make one trimmed copy at the start of each function and run both the checks and the writes against it. That way, whatever gets compared is also what gets stored. `NewItem` and `ItemCorrection` have the same text fields, so a small template in an anonymous namespace covers both. Outside of that, I only need to rename the parameters to `typed` and take a copy. The existing `kode.trimmed()` calls stay, and they're harmless on a value that is already trimmed. For the barcode I just trim it where it is bound. The party save path and the account description get the same treatment elsewhere.

Tests should cover a few cases. Units typed with spaces on one side and not the other should be treated as the same. A code saved as " X1 " should be found afterwards as "X1", and the stored name, units and accounts should have no surrounding blanks. A correction should store its fields trimmed as well.